When the chosen MIDI output refuses to open, the update panel only shows a red, disabled update button. It never tells the user why. The refused device also stays shown as chosen, so picking it again does nothing, and the user has to choose some other item before retrying.

The panel should put a plain status line in the progress label naming the device and telling the user to quit any other program using it and then choose it again. Choosing "(Disconnected)" should restore the usual "Update progress:" text.

When an upload ends because the device failed, the output should close so the user can re-choose the device once it is back.

Today the panel test for a refused open only checks that the MIDI interface is not connected and that the update button is disabled and light red. Between choosing and those checks it spins the message loop for 200 ms and hopes that is enough. Nothing covers the text the user sees, so the progress label still reads its default while the device silently failed. The interface side is also changing. It will record the output problem and the chosen name, and opening the selector's list will reread the devices. The refused device then no longer shows as chosen, which lets the user pick it again. The panel needs to turn that recorded problem into a message and clear it when the user chooses "(Disconnected)".

In the test I want to drive the real path a user takes. I refuse the open, open and close the output selector's list through the shared test utility, and choose Virtual Pedal. Then I assert the exact status sentence, "Virtual Pedal could not be opened: quit any other program that uses it, then choose it again". Choosing "(Disconnected)" must bring back "Update progress:". I am dropping the fixed 200 ms wait because the choice should take effect synchronously. If it turns out not to, that is worth catching.

The controls-follow-state matrix currently treats deviceFailed like any other upload state while connected. That no longer holds if a device failure closes the output, so I take deviceFailed out of the loop and give it its own check. I set the protocol's state to deviceFailed and call changeListenerCallback with the protocol, then allow 50 ms. After that, the interface must be disconnected but still enabled so the user can choose again, and the update button must be disabled and light red. The fault tests elsewhere cover the longer path of a device vanishing mid-upload, and they check that the success text never appears after a partial delivery.